The trailing comments in the TFaixas and TEdicaoSobreCorpo structs are not aligned the way the project's formatter would align them. They sit in a wider column than each block needs, with a misaligned comment in TFaixas. The layout files should match the formatter's output, so running it changes nothing and real edits stay easy to review.

In TFaixas, the comment after QuebraAntes sits two spaces after the semicolon. The one after CorpoDasFaixas is also two spaces out, but further right, so the pair does not line up. In TEdicaoSobreCorpo, every trailing comment is padded to a column two spaces wider than the longest declaration needs. The longest declarations are the std::optional<TGeometriaCorpo> ComMetodoC and std::optional<TLinhasDeObservacao> Linhas lines, which are the same length. The other layout files have the same drift, with their TTabelaTardia lambdas packed onto one line, so this is probably one formatter pass across the sources and not a hand edit.

I am only changing whitespace. Each comment block gets aligned two spaces after its longest member: CorpoDasFaixas in the first struct, ComMetodoC and Linhas in the second. Member order, types, default initializers such as ContinuaFaixas = 125, and the comment text all stay as they are. The Corpo and Sobreposicoes members carry no comment, so they are unaffected. There is no behaviour to test. The check is that the file still compiles the same and that running the formatter again leaves it unchanged.